Three indicators in the core header still make callers size and pass a scratch buffer: `strength_index`, `average_range` and `directional`. Two of them no longer use it, since their `_scratch` functions return 0. So every caller, whether test or binding, allocates and threads through a buffer that is useless or avoidable. I want all three to take only their inputs, the length and their outputs, with no scratch-sizing functions to call. The results must stay the same, including the NaN warm-up rows and the ADX seeding. Dropping the argument simplifies the bindings and saves an allocation per call.

Right now `strength_index_scratch` and `average_range_scratch` both return 0. The matching functions take an unnamed scratch span and ignore it. `directional` is the only one of the three that still probably uses its scratch. It works in stages, with `wilder_from` smoothing whole intermediate series: the directional moves, the true range and DX get seeded from a window mean, so it needs somewhere to hold those arrays. That storage is the only reason the ADX binding allocates with `make_unique_for_overwrite`.

My plan is to rewrite `directional` as a single pass. For each row it computes the up and down moves (a small `directional_moves` helper returning both as NaN when either change is missing) and the true range via `row_range`. It keeps the three Wilder smoothings running in scalars. Then it derives +DI, -DI, DX and the ADX Wilder mean as it goes. The seed of the mean over DX comes from a running sum and count, via a helper along the lines of `seen_mean`. Once the stages are gone, `wilder_from` has no callers and can go. I'm keeping the allocation-free form rather than moving the scratch inside the function, because that keeps the core free of heap use. While I'm in `row_range`, which is now on the hot path, I'll write its max as selects.

With the scratch gone, the header signatures, the three `_scratch` declarations and their definitions, the tests and the ADX binding all change. Other bindings probably need a look too. The tests must still pin the warm-up exactly. On a flat series of 30 rows with length 5, +DI is NaN for rows before 5 and ADX is NaN for rows before 9, and the values are zero rather than infinite. Inputs shorter than the warm-up give all NaN.